Case-insensitive name matching lowers letters through private helpers that are copied into more than one file, such as the folder lookup and the window search by caption. These copies can drift apart. All of them should lower case the same way, using one shared routine.

In this file, FindIgnoringCase opens the folder (or "." when the path is empty) and reads each entry. It lowers the wanted name and every d_name with a local LowerAscii, which maps only 'A' through 'Z' and leaves other bytes as they are, and it returns the first entry that matches. The window-search code keeps its own nearly identical LowerAscii. The platform header already declares LowerBytes(std::string_view). So the cleanest fix is to delete the local copy and call the shared function, which keeps one definition of "lowered" for both places.

I could call SameTextIgnoringCase instead. But lowering the wanted name once and comparing each entry against it fits the loop, and it mirrors the window code, which compares against a precomputed wantedLower. I still need to check that LowerBytes maps only ASCII letters, so that names with multibyte or non-ASCII bytes keep matching exactly as before. A test should pin down that a mixed-case name finds its entry, that a miss returns nullopt, and that an empty folder path reads the current directory.